The quota helper is gaining folder (project) quota support, and that needs to know which file system a device is mounted with. It also needs to handle individual project files failing to be rewritten. Today the test double for the file system can answer neither need, so these paths cannot be exercised.

The fake file system in the helper tests implements the FileSystem interface with in-memory maps. replaceFile currently fails only when the single failReplace switch is on, so every write fails or none does. The interface is gaining a pure virtual mountedType, so the fake has to implement it or it will not compile. I keep it consistent with mountPoint: a device absent from mountPoints is not mounted and returns an empty string. A mounted device defaults to "ext4" unless a new types map names something else, such as "xfs". That way existing tests need no setup changes.

For the project-file handling, the request probably rewrites more than one file. A test needs to fail one path while the others succeed, for example to check partial-failure handling. So I add a failPaths set, checked alongside failReplace. Tests should cover the unmounted case, the ext4 default, an xfs override, and a write that fails only for a listed path.